Converting ANSI text to Java strings is written out by hand here, and separately elsewhere for the reverse direction, each with its own buffer sizing and failure handling. I want one shared conversion used in both directions, so Java strings and caller buffers always agree on the text.

Today NewAnsiString allocates a vector of length + 1 jchars. It calls MultiByteToWideChar with GetHLLCodePage() (which returns GetACP) and guards against a negative count. MultiByteToWideChar reports failure as 0, so that guard is odd. The JNI code that converts Java text back to ANSI has its own WideCharToMultiByte block with a chars * 2 + 1 buffer. I am replacing both with a pair of OS-layer helpers, AnsiToUtf16 and Utf16ToAnsi. They ask for the exact size first, then convert, and return an empty string on null, zero-length or failed input. Because CP_ACP is the same code page GetACP reports, the text they produce is unchanged.

Here I pass the u16string's data and size to env->NewString with a jchar cast. The `<vector>` include goes. An empty or unconvertible input still gives an empty Java string, not null. Tests should cover empty input, a double-byte code page string, and round-tripping through both helpers.